The window classes still carry opaque names such as TForm1, TSf1Form or TPlsf1Form, and we are giving them descriptive ones. The natural names for the single-print and batch-print windows are already taken by the shared print-window base classes. Those base classes need names of their own so the concrete windows can use them, with behaviour unchanged.

The print-window header declares two abstract bases under PrintWindow. SinglePrintWindow holds references to another window's sender and recipient datasets, and its pages() builds a WindowRun in RecordMode::CurrentRow. BatchPrintWindow owns its PrintingQueries, reopens them in FormActivate, and its pages() uses RecordMode::EveryRow. The concrete windows derived from them are being renamed at the same time: TSf1Form becomes SinglePrintWindow and TPlsf1Form becomes BatchPrintWindow. Those names collide with the bases. So the bases get names that say which rows they print, CurrentRowPrintWindow and AllRowsPrintWindow. Each name then follows the RecordMode its pages() uses, and the "single" and "batch" wording stays with the menu-level windows.

The rename touches the declarations, the constructors, pages(), FormActivate() and event() in the implementation, and the reflowed constructor parameter lists. Every subclass probably has to change its base-class list and its base-constructor call; that includes the imported-row variants, and I still need to check them. Because both bases use Q_OBJECT, moc output has to be regenerated. Nothing here changes behaviour, so the existing ProgramWindows tests should pass as they are once they use the new accessor and header names. That covers the window titles, the hidden-at-start checks and the preview page counts.